While script requests are being recorded, three things go wrong. First, a script request is delivered straight to the main view's events as soon as it is captured. That can put it ahead of navigations that happened before it, such as a POST still waiting for its submission, so the recorded order does not match what the page did. Second, a request whose body was never seen disappears silently. Third, a resource that fails with no answer (connection refused, say) shows nothing beside its recorded element. I want the order kept, the body-less requests listed for the user, and failures shown with the engine's reason.

At the moment the constructor's `on_script_request` handler calls `script_events_->WebBrowser1_ScriptRequest` directly. Navigations, completions and other view events go through `dispatch_`, which can hold events back. One example is a POST navigation waiting for its form submission. Because of that, a script request can reach the session before the BeforeNavigate2 that came first. The cause is that script requests skip the queue. The fix is to turn the request into a `BrowserEvent` of a new kind, `kScriptRequest`, that carries the `ScriptRequest`, enqueue it, and call `Run()`, the same way the other events go out. The dispatcher then needs a case that calls `WebBrowser1_ScriptRequest` for that kind.

The queue addresses events by view id, but `Add` currently remembers only the first view's `BrowserEvents*`. So I also store that view's id in `script_view_` when `script_events_` is first set, and use it for both `view` and `id`. I considered attaching the event to whichever view actually issued the request. I decided against it because script requests belong to the session, and the main view's events already receive them. Keeping that owner means only the ordering changes. If no view has joined yet (`script_events_` is null), the handler returns early as it does today, so nothing is queued with no target.

Two other signals get plain pass-throughs. The capture layer now reports requests whose bodies were never seen, so I forward those to `WebBrowser1_ScriptRequestUnannounced`. The session lists them instead of recording a guessed body. In `WatchAnswer` I connect the resource's "failed" signal next to "notify::response". The handler locks the weak group, reads the URI and, when the group, `script_events_`, the URI and the error all exist, calls `WebBrowser1_ResourceFailed` with `error->message`. Each connection gets its own heap `Group`, and both share one release lambda, so each closure frees exactly its own copy. The callback runs inside `GuardCallback`, the same as the response handler. `BrowserEvents` needs no-op defaults for both new calls, and `RecordingSession` needs overrides. The failure override feeds a `RecordedAnswer` with no status, an empty URL and the reason into `answers_`.

For tests, the queue test should enqueue a main-view script request behind a waiting POST and a popup completion. It should check that the request comes out only after the submission arrives, and after both of the earlier events. The recorded-element test should add a failing URL and confirm its answer carries no status and the reason "Connection refused" at the next index.